A find with a costly pattern, such as a heavy glob in its has-value filter, can hold its thread for an unbounded time. A find should instead stop after a bounded time and report an error, rather than running forever or returning partial output.

Today find takes only the workload files and the parsed FindOptions, so nothing bounds how long it runs. Grep already takes a GrepLimits with a time budget and returns an error once its Budget expires. Grep's glob filter is also moving to Glob::compile_any with matches_until against the budget deadline, and it expires the budget when a match comes back out_of_time. The has-value filter in find holds a wm_glob::Glob, so a pathological glob there can probably burn time in the same way. I'll give find a FindLimits with a budget that defaults to 1000 ms, so existing callers keep compiling unchanged.

Inside find, I expect to build a Budget from the limit and use matches_until for the has-value glob. On out_of_time it should return an error, not the partial result, which matches how grep already behaves. That body still needs a look, as does whether other matching in find should check the budget. A test should pass a tiny budget with a costly glob and assert the error and no output. A second test should check that normal finds under the default limit still succeed.